The colour library tree view logs through plain qDebug and qWarning. Its messages about pasted or dropped data with no colours, colours dropped on a group that is not a user group, and exports started with nothing selected therefore cannot be switched on or off apart from everything else the application prints. The export even dumps the whole exported document as debug output. Picker messages should be filterable by category, as other parts of the application are becoming. Also, the colour-file filter text in the export dialog cannot be translated today, and it should be.

Right now ZelColorLibraryTreeView sends its diagnostics to the default logging category. addColorsFromMimeData calls qDebug when ColorMimeData::decode returns nothing and qWarning when the target list is not a user list. handleExportRequest calls qDebug when no colours are selected, and after building the document it prints the whole byte array through qDebug().noquote(). The only way to silence any of this is to silence all default-category output. The same problem is being fixed in the update code with lcUpdate and in the MSP handler with lcModel, so the picker needs a category of its own.

My plan is to include PickerLog.h, which probably declares lcPicker, and change each call to qCDebug or qCWarning on that category. The severity of each message stays as it is. The export document still goes out with noquote, so it reads the same as before when the category is enabled, and users can set a logging rule to hide it. The message texts don't change, because anyone grepping for them should still find them. I still need to check that PickerLog.h exists and defines lcPicker in a source file that is built into this library. If it is missing, the code won't compile.

The file filter is a separate fix. ExportDirKey sits next to a file-static ColorFileFilter built with QStringLiteral, so the label "Zel Color Files" can never be translated. Wrapping it in tr() at namespace scope isn't an option, because no translator is installed yet when statics are initialised. So I'll remove the constant and call tr() inline at the getSaveFileName call. ColorTreeAndFilterWidget::handleLoadGroupFromFile has the same literal, so I'll switch it to tr() as well and keep the two strings identical, letting translators see the same source text in both contexts. The filter syntax, (*.zelcolors) and (*.* *), has to survive translation, and translators should be told to leave it alone.

Testing this is mostly about behaviour. A test can install a message handler, disable the picker category, and check that a paste with no colours produces no output. With the category enabled, it should check that the debug and warning levels come through as before. Export logic itself should not change.